Two small annoyances in the main window. First, the message area stops following new output once a long line shows up. The horizontal scroll bar appears and takes a line's height from the view, so the newest lines end up hidden under it or below it, even though the user never scrolled away. The area should keep its end in view unless the user has deliberately scrolled back. Second, the "save changes?" question can't be answered with Alt+S or Alt+D from the keyboard. Both buttons should have those accelerators.

Right now addToMessages decides whether to follow by checking, at the moment text arrives, whether the vertical bar's value is at or past its maximum. If it is, it moves to the new maximum; otherwise it restores the earlier value. That check happens too early. After a long line comes in, the horizontal scroll bar appears later, during layout. The viewport shrinks, the vertical range grows, and nothing scrolls to match. The next line then sees a value below the maximum and treats the user as having scrolled back, so the area stays stuck above the end from then on.

I want following to be a remembered choice that only the user's scrolling changes. It lives in a member flag, followMessages_, which starts out true. A handler on the bar's valueChanged sets it to whether the value is at the maximum. A handler on rangeChanged moves the bar to the new maximum while the flag is set, so range growth without new text is covered too. I connect both from the constructor through a small followMessages() helper and declare the flag in the header. addToMessages then reads the flag in place of the snapshot. Setting the value programmatically also fires valueChanged, but it lands on the maximum, so the flag stays true. When scrolled back, restoring the earlier value keeps it false. One edge case: the rangeChanged handler only acts while following, so a scrolled-back user is not pulled down when the range grows.

The test should add around thirty short lines and then a very long one, pumping events between lines the way a transfer does. It should then check that each following line sits inside the viewport and the bar is at its maximum. It should also check that a bar set back to 5 stays there through another long line, and that scrolling back to the end resumes following. For the dialog, I set "&Save" and "&Discard" on the standard buttons, which needs QPushButton included. Tests should check the Alt+S and Alt+D shortcuts, and that Alt+D actually discards and opens the new file.